The triple search that pairs finder patterns into symbol candidates can only be driven through the whole search-state object, even though it only reads the binarised image and the finder list and appends candidates. So it cannot be called or tested apart from the full pipeline, and it pulls in format and version reading through that same shared state. It should depend only on the image, the finders and an output list. Its results must not change: the same triples are accepted and the same versions, levels and masks are read. Includes should use the module directory paths.

Today every helper in the triple search takes a `SymbolSearch`: `EdgeOf`, `SideLine`, `PreparePair`, `CompleteTriple` and `TripleSearch` itself. Yet what they use from it is small. `TraceRay` and `WalkBoundary` need the pixels and dimensions. The pair and triple code indexes `search.finders`. The loop pushes onto `search.candidates`. Passing the whole struct hides that, and it couples the locator to whatever else the struct carries, including the `outOfMemory` flag and the sampling state.

So I split the dependency three ways. A read-only binary plane goes to anything that traces rays or walks boundaries. A const finder vector goes to anything that looks up patterns by index. An output vector of located symbols goes to `TripleSearch`. Two-finder completion, format reading and candidate reading make the same move: the bit reader holds a plane, `FinderOf` takes the finder vector, and the candidate loop works on a separate search state. For this file that means `ReadVersionInfo` and `ReadFormatInfo` are called with (plane, finders, candidate). They come from a `sample/format_reading.h` header rather than through the search-state header. I could have kept a slimmer struct holding just plane and finders, but explicit parameters make each function's inputs obvious. Since `CompleteTriple` is the only place that needs both plus the candidate, the extra argument is cheap.

The `try`/`catch` around `push_back` goes away along with the `<new>` include. Before, a `bad_alloc` cleared the candidate vector, set `search.outOfMemory` and returned 0. Now `TripleSearch` has no flag to set, and swallowing the exception locally would lose the signal. Allocation failure therefore propagates out of `TripleSearch`. `CompleteTwoFinders` drops the guard around its `reserve(8)` the same way. Whoever drives the pipeline has to catch it and turn it into the out-of-memory result. That caller still needs a look so the behaviour users see on allocation failure is kept.

Some details must stay exactly as they are. The return value is still `candidates.size()`, not the number appended in this call. If a caller passes a non-empty vector, the count includes the earlier entries, just as it did with `search.candidates`. The virtual-finder rules are untouched: a pair of two virtual patterns is rejected, and a triple whose c and one of a or b are virtual is rejected. Stored edges are still used for virtual patterns instead of traced rays. `EdgeOf` and `SideLine` change only in their first argument.

The validity check on the format side moves from `search.image != nullptr` to `plane.pixels != nullptr`. So the plane must hold the pixel pointer under that name, and its width, height and `Pixel` accessor must match what `BitReader` and the boundary tracers expect. The include paths change to `locate/...` and `sample/...`, so the build's include roots must put those directories in reach. `point_math.h` and `using namespace pointmath` disappear from two-finder completion and format reading. The point operators those files still use must come from the geometry or format headers, and it is worth checking that nothing else relied on that using-directive.

For tests, I run `TripleSearch` directly on a synthetic plane with three real finders and check that it returns one oriented candidate per accepted triple. Each candidate's indices, version, level and mask should match what the old path produced. A second test starts from two finders, completes them with `CompleteTwoFinders`, and checks that the virtual patterns still yield a candidate. Another calls it with a non-empty output vector to pin down the cumulative count. One more feeds a finder list whose indices would leave the plane and checks that format reading rejects it rather than reading out of bounds.